Batch card making always produces a card for every data row, and a print sheet always includes every row. When only a few rows changed, or a few failed last time, users have to regenerate everything. They want to choose between all rows and ticked rows before a batch starts or a print sheet is built, with the rows whose last card had a problem easy to spot. Tests of the editor must be able to answer this new question like any other prompt.

Every modal question the editor asks goes through the Prompts interface. QtPrompts shows the real dialogs, and ScriptedPrompts, the test double, replays queued answers and records each question in asked(). Choosing rows is a new modal question, so it belongs on Prompts as a chooseRows call. It takes a RowPickerRequest with the choosable rows and the problem rows, and returns ascending row numbers or nothing on cancel. QtPrompts opens a RowPickerDialog. The scripted double must implement the same override, or the test build breaks.

The scripted answers so far are plain values in the Answer variant. A fixed list of row numbers would be enough for most tests. But some tests want to drive the real picker dialog against the request the controller actually built. So the queued answer is a callable, RowsAnswer, that takes the request and returns the optional vector. It goes into the variant as a new alternative, and answerRows queues it, following the existing answer methods. When chooseRows runs, it records an AskedPrompt of kind "rows" with the caption "选择行". If the next answer is not a RowsAnswer, or there is none, it returns nullopt, which counts as cancelling. I also add "rows" to the kind comment and include functional.

Tests should pin down three things. Cancelling the picker stops the batch. A chosen subset makes only those cards and the completion message reports the count. The print sheet asks for rows only when its row setting is "选择行…". A test that runs out of answers should get nullopt and should record the "rows" question.